The job classes behind the themed form view (screen, side panel, box commands and probably the theme applier) each take the whole CCmnThemedFormInterface by reference. They reach into anything public on it and are tied to its QObject parenting. That makes them hard to build or test apart from a full view, and it lets them depend on view internals they have no business touching. The jobs should depend only on the narrow set of view services they actually use, with their QObject parent passed in explicitly. Behaviour seen by users must not change.

Today every job object is constructed with a CCmnThemedFormInterface reference, keeps it as m_View, and passes &view to QObject as its parent. Through that reference the jobs call CurrentForm, CurrentSettings, Screen, HandleBoxEvent, UpdateControls and GetWidget. They also hand &m_View to CCmnSlotBlocker and call SlotsBlocked on it. Box commands go further: HandleDividerMoved emits m_View.SettingsModified() directly, firing the view's signal from outside. The jobs also borrow CCmnThemedFormInterface::tr for their strings, so they need the view header just to translate.

The fix is to pull the services the jobs use into an abstract host interface in its own header. I'll call it ICmnThemedFormHost. The view implements it in addition to deriving from CCmnInterface, and the jobs hold an m_Host reference instead. The view itself stays put. I prefer this over forward declarations or friend tricks, because the jobs then cannot reach the rest of the view's public surface. A test can then give them a small fake host.

Most of the view's existing methods just become overrides. PopulateScene stays pure, but it is now an override of the host's pure method. ReleaseForm, HandleBoxEvent, NotifySettingsModified, StickyStateChanged, SceneGate, HelpPageName, CurrentForm, CurrentSettings and the four job accessors Screen, SidePanel, BoxCommands and ThemeApplier all gain override. Jobs can no longer emit a signal on the host, so I add ReportSettingsModified, which the view implements as emit SettingsModified(). The slot blocker took the view as a CCmnSlotBlockingMixin, so the host exposes SlotBlocking(), which the view answers with this. Callers then write m_Host.SlotBlocking()->SlotsBlocked() and CCmnSlotBlocker(m_Host.SlotBlocking()). UpdateControls and GetWidget probably come from CCmnInterface today. The host must declare them too, and I need to check that the view's existing implementations satisfy those declarations.

The job constructors change shape. Screen takes (host, parent). Box commands take (host, sidePanel, parent). The side panel takes (host, viewName, widget parent, parent), because it used to read the view's name from the view. The view's constructor must pass this as the parent so ownership and lifetimes stay exactly as before. The m_SettingsCommands member of box commands is now built from the host too, so its class must accept the host type; that needs a look. Translated strings move to ICmnThemedFormHost::tr, so the host needs Q_DECLARE_TR_FUNCTIONS or similar. That also changes the translation context, which means the .ts files need the "PDF", "JPEG", "Print", "Print Preview", "Theme: " and "Hide/Show Side Panel" entries moved or re-translated, or they silently fall back to English.

Edge cases to watch. With multiple inheritance, the host must not be a QObject, or the view gets two QObject bases; a plain abstract class with a translation macro avoids that. Override signatures must match exactly, including const on the accessors and the reference return types. Otherwise the view ends up with hidden overloads, or stays abstract and fails to build. In HandleFormBoxEvent, the queued deleter that holds the old scene and form must keep working when it goes through the host's Screen().

A test should construct a job against a fake host and check three things. The divider move calls ReportSettingsModified once. A box event is ignored while the host's slot blocking reports blocked. The side panel's toggle text follows visibility. Another check should confirm that the real view still emits SettingsModified on a divider move, and that each job's QObject parent is still the view.